Several test sources do not follow the project's formatting style. Some lines run well past the width used elsewhere, short if/else chains and small helper functions are squeezed onto single lines, and long assertion arguments and streamed messages trail off the right edge. This makes the tests harder to read and review. It also means any later pass of the formatter would mix unrelated whitespace churn into real changes. The test files should be brought into line with the usual layout, with no change at all to what any test checks or how it behaves.

The file-command tests currently have a few spots that break the layout the rest of the code uses. In SaveQuestionAndItsAnswers, the choice between triggering aNovy, triggering aOtevrit, or calling window->close() is an if/else-if/else chain with each body on the same line as its condition. In QuestionNamesTheDocumentAndSavesIntoIt, the check that OpenJobDocument reads back the author "Novák" is one long EXPECT_EQ line. FailedSavesAndTheirMessages has an EXPECT_EQ with the full "Při ukládání souboru nastala chyba:…" text on one line, and an EXPECT_FALSE whose streamed diagnostic sits on that same line. FailedOpenLeavesTheJobAsItWas wraps its expected-text concatenation in an awkward place, so the continuation hangs under the middle of the expression.

These lines were probably written by hand without the formatter being applied. The fix I want is purely mechanical: reflow them the way the formatter would. If/else bodies go on their own lines, long argument lists break after the first argument and align under it, and a trailing << message moves to its own indented continuation line. I am not adding braces to the if/else chain or restructuring anything. Doing that by hand would invite small semantic slips in test code whose whole value is that it stays fixed. Keeping the change to whitespace means a reviewer only has to confirm that tokens are unchanged.

The string literals are the part to watch. The Czech messages contain non-ASCII characters, the "\r" separators, and exact English parser text such as "'1x' is not a valid floating point value.". The formatter does not split string literals, so each one stays whole and byte-identical, and the assertions still compare against exactly the same text. The QStringLiteral prefix concatenated with c.reason and "." stays one expression, just wrapped at a different point. The streamed message on EXPECT_FALSE must stay attached to that macro rather than becoming a separate statement. A leading << on the continuation line keeps it attached.

The same treatment has to reach the other test sources that share these habits. In the CAD export tests, PrintTo becomes a braced multi-line function, and the Computed initializer, the dxfread.py invocation and the range-for header get wrapped. In the CLI export tests, the long argument list passed to Cli in SetUp, the Export helper's signature and body, and the txt export call all get wrapped. In the program-trace tests, PlaneOf and AxisIndex become braced functions, and each case in JobFor returns on its own line. There the longer brace initializers are broken one element per line. Other files may need the same pass, and I still need to check them.

No new test is needed, since behavior must not move. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same expectations and the same messages. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drifting back.